Format convert and video compress each carry their own copy of the same source-file getters: path, file name, size in bytes, size text, format (upper-case suffix or an "unknown" text) and resolution. They also each repeat the temporary output path helper, the output-directory check and a small "fail with catalog text" helper. The copies differ only in catalog keys and the size-formatting rule. Keeping them in two places invites drift whenever one tool is fixed and the other is forgotten. These should live once, in the shared FFmpeg output task, with each tool supplying only what really differs. Behaviour must stay the same for both tools.

Today FormatConvertTask and VideoCompressTask each implement sourcePath, sourceFileName, sourceFileSizeBytes, sourceFileSizeText, sourceFormat, sourceResolution, setSourceResolution and buildTemporaryOutputFilePath with near-identical bodies. Each tool also calls tools::ensureOutputDirectory with its own two catalog keys, in two places: ensureOutputDirectoryReady, and in format convert, inline in executeStart. A local `fail` lambda in executeStart wraps finishFailed with i18n::t of a Latin-1 key. The only real differences are three catalog keys ("cpp.msg.*" for format convert, "tool.common.*" for video compress) and the static formatFileSize each tool uses.

I will move all of this into FFmpegOutputTask. The constructor takes the source path and a small ToolTexts struct: the unknown-format key, the two output-directory keys, and a function pointer for the size rule. The alternative the code suggests is virtual hooks, one per key plus one for the size rule. But these values are fixed per tool. Also, the base constructor runs before the derived object exists, so plain data passed in is simpler and can't be called too early. The source path is stored as a const member. The old getters went through params(), which locks m_paramsMutex. The source never changes over a task's life, so the stored copy needs no lock. I should still check that nothing, applyPreset included, rewrites sourcePath after construction. If anything did, the shared getter would go stale.

m_sourceResolution moves to the base with "Auto" as its default. I still need to check that both tools used that same default. setSourceResolution keeps its rule of ignoring empty or unchanged values. sourceFormat still upper-cases the suffix, and falls back to i18n::t of the tool's key, so an empty suffix gives each tool's own text. formatFileSize is a function pointer that defaults to nullptr. Both constructors pass one. A forgotten pointer would crash, so that needs care. finishFailedWithKey replaces the lambdas. ensureOutputDirectoryExists wraps tools::ensureOutputDirectory with the tool's texts. Both tools' ensureOutputDirectoryReady and the inline call in format convert's executeStart then call it. The derived headers must drop their declarations and members, and the now-unused includes can be checked.

Tests should pin down that each tool still returns its own unknown-format text for a suffix-less source. The size text must follow each tool's rule. The resolution default and the ignore-empty rule should hold. The output-directory errors should still carry each tool's distinct messages.